The main window switches between its pages by their position in the page stack. The desktop is assumed to be at position 0, the start-up page at 1, and the hall-rental screen ("Wynajem sali") at 8. The Escape key, "back to desktop", the start-up selection and the hall-rental menu item all depend on those numbers. If the order in which pages are added changes, or a page is inserted, these actions quietly open the wrong page. Each of these actions should always reach its intended page, whatever the order of the stack.

Right now the window fills the page stack PC1 in buildPages from a fixed list: desktop, startup, a board page, members, equipment, actions, templates, competitions, a news page, referrals and logs. It then calls setCurrentIndex(1) to show the start-up page. showDesktop, windowKey's Escape path and Cofnij_Pulpit1Click all check currentIndex() against 0 or set it to 0. wynajem_saliClick calls setCurrentIndex(8), which in that list is the anonymous NewsPage. Nothing ties these numbers to the list itself, so reordering it or inserting a page breaks five call sites without any warning. The number 8 in particular says nothing about which page it points to.

Several pages already have members on TForm1: desktop, startup, members, actions, logs. For those the fix is just to compare and set by widget, using setCurrentWidget(desktop) and currentWidget() != desktop. The news page is the exception because it is created inline with new NewsPage, so nothing holds a handle to it. I'll add a NewsPage* news member next to logs in the header, with a forward declaration of NewsPage. buildPages then creates it once, before the list, and passes that pointer in its slot. wynajem_saliClick can then call setCurrentWidget(news), and this source file needs NewsPage.h, because the header only forward-declares the class.

I could have kept indices and given them named constants, or looked pages up by objectName the way escapeTo already does with findChild<Page*>(back). Named constants still drift away from the list order. A string lookup works, but it gives up type checking for something the window owns directly and already keeps pointers for. Using pointer members is consistent with how desktop and startup are handled, and it can't go stale.

On edge cases: the Escape branch used to run its reset block (show ToolBar1, close the option list, set the statuses) whenever the current page wasn't at index 0. The new comparison against desktop fires in exactly the same situations as long as the desktop is still added first, so the behaviour doesn't change. The only difference is that it stops depending on that order. showDesktop keeps its guard, so it still doesn't switch when the desktop is already showing. wynajem_saliClick still returns early when state().Polaczono != 1, before anything else. The news pointer is only read after buildPages has run. I should still check that nothing calls wynajem_saliClick earlier, for example through a task entry fired during start-up.

While I'm in the include block I'll put the Frm_* and other headers in alphabetical order, including QShowEvent in the sibling file, and reflow a couple of long lines. None of that changes behaviour. I should also grep the rest of the project for any remaining setCurrentIndex or currentIndex calls on PC1 that hard-code a position, since those would have the same fragility.

A test should build the window and check that it starts on the start-up page. It should check that Cofnij_Pulpit1Click and showDesktop land on the desktop, and that Escape from a page with an empty escapeTo returns to the desktop and sets the status to OnDesktopStatus. It should check that wynajem_saliClick, once connected, shows the news page and sets the "Wynajem sali" status. Ideally the same checks would pass after shuffling the page list, because that order-independence is the whole point of the change.